Starting a channel or upgrade trace depends on hidden global settings. The temp file name it picks comes from a lookup that also quietly creates work folders and can rewrite the start directory. That makes the trace code hard to test on its own, and it ties it to the transfer layer's settings. The trace setters should work from the work directories the caller hands them. When the temp folder cannot be made, they should do nothing.

Today StartTrace calls FreeTempFileName(nameKind). That calls WorkPath(kTempWork), which reads CurrentSettings(). WorkPath resets startDir to the current directory when it is shorter than three characters and is not the native root, and it runs mkpath on the subdirectory as a side effect. So a trace silently depends on global state, and folders appear just because a path was named. The file helpers are moving to base and now take a WorkDirectories and name paths only. Creating a folder becomes a separate CreateWorkPath call, and LoadSettings creates the channel, temp and version folders up front. I could rely on that startup step and just pass dirs through. But a trace can be switched on after someone deletes the temp folder, and TextFileWriter::Open would then fail. So StartTrace calls CreateWorkPath(dirs, kTempWork) before opening, and it returns quietly if either call fails, which matches how it handles an open failure today.

Every SetChannelTrace and SetUpgradeTrace overload, with or without an explicit time, gains a leading dirs parameter and forwards it. The header has to match, and every caller needs a look so it passes the settings it already holds. The includes switch to the base paths. A test should point dirs at an empty temporary folder and turn a trace on. It should then check that the temp folder now exists and holds chnl00.log or updt00.log. With on false, it should check that nothing at all is created.